A single request can make the server build a reply of up to 64 KiB before failing with "Reply too long", and many clients sending such requests can make one loop turn run long. Replies should be capped at 16 KiB, the same as stored subscription answers. A client whose request overflows should also yield its turn so others are served first. The effect of an overlong request must still be applied.

Today FieldRecProtocol has two bounds. kMaxReplyBytes is 65536 and is used for request replies. kMaxSubscriptionReplyBytes is 16384 and is used for stored subscription answers. ReplyRoom takes the bound as a parameter. The largest answer a client has use for is the whole document's doctype, about 10 KB, so 64 KiB only lets a request spend time building text it cannot send. I fold the two into one kMaxReplyBytes of 16384 and drop ReplyRoom's bound parameter. Both error messages then quote that value.

A smaller cap alone does not stop one busy client from filling a turn: HandOnRecords keeps handing on records up to `most`. When a reply overflows, HandleXMLRequest should call a new EndTurn on the client. This sets a flag that HandOnRecords clears at the start and checks in its loop. The client's remaining records then wait for a later turn, and nothing is lost or reordered.

Tests need updating. The protocol and bounds tests should expect "at most 16384 bytes" and still check that the change is applied, saved and notified. A server test should send twenty costly records from one client and one record from another, then check that the other client's record arrives within the first few and that the busy client's records stay in order.